The access editor's analysis area, under the grids, shows the bus timing, the problems list and the data-area map, but everything in it comes from the tables alone. Nothing lets a user try the rules against the real slaves. I want a "Test on the bus..." button placed beside the timing line that opens the probe. When a probe has read from the slaves, the map should show the bytes that came back, but only while the Read table is the one shown. That way the user can check real values against the layout of the data area.

Right now AccessAnalysisPanel builds a vertical layout holding timingLine_ and the tab widget. Its refresh() works out the rule spans and descriptions for whichever table is shown and hands them to DataMapView. It uses the shown table kind only during the call, so nothing remembers it afterwards. The panel also keeps nothing of what a probe read. Because of that it has no way to know later whether read values should appear on the map.

I'm putting the probe button on one horizontal line with the timing label. The label gets stretch 1 so the button sits at the right edge. The button gets the object name Btn_Probe and autoDefault off, so Enter inside the editor doesn't fire a bus test. Its text comes from Set_Lang using a new ProbeButton string, the same way the save-picture text does. For the values, I store readValues_ (an optional ProbedBytes) and shown_. I'm not making the editor pass values on every refresh, because the probe finishes asynchronously. A setReadValues() setter can then take the bytes whenever the dialog's onReadArea reports them. There are two ways the map can change: refresh() changes shown_, and setReadValues() changes readValues_. Both paths push readValues_ to the map when shown_ is Read and nullopt otherwise. That covers both orders: values arriving while Write is shown, and switching back to Read after a pass. shown_ starts as Read, which probably matches what refresh picks first. This still needs a check.

The header needs the ProbedBytes include, <optional>, the new members and a probeButton() accessor so the editor can wire it up. The editor and the strings table have to change too. Tests should pin the button's text and position. They should also check that the map shows probed bytes after a Read pass, drops them when the Write table is shown, and gets them back when Read is shown again.